When a key is typed in the text and a number in the status row changes in another colour, the renderer moves the cursor back to the text and sets the pen again. On terminals that can save and restore the cursor together with its graphic rendition, this costs more bytes than needed. Those frames should use save and restore where it is shorter. Other terminals must keep working as they do now.

Today each frame writes its runs and then moves to the cursor. If the last run left a different pen, it also emits the SGR for the style at the cursor. When a keystroke also changes the status row, that return trip is a cursor motion plus a pen change. DEC's save cursor (ESC 7) also saves the pen, so if it runs right after the cursor cell is written in the pen the next key needs, a single ESC 8 at the end puts back both place and pen. I'm adding a save_cursor capability to TerminalCaps. It is true only where terminfo's sc and rc match our sequences, and the capability test checks that against the database. The Frame logic sets up a return target before the runs are written, NoteReturn is called after each cell written (and after each erased run), and the restore is used only when it is shorter than moving and setting the pen. AppendMotion also gets reworked: an unknown column used to force an absolute move for everything but same-row targets. Now it keeps relative row motion and makes only the column absolute.

For tests, the printed-text helper must skip ESC 7 and ESC 8. A renderer test should check three cases. With xterm, where the status changes, the frame ends in the restore, contains a save, and has just one SGR. With an empty TERM there is no save. When only the typed cell changes there is no save either. The editing-frames test should check that restores appear exactly when caps.save_cursor is set, and that vterm still matches.